When the program is installed in a folder whose name has Chinese characters, its data files and diagram pictures are not found on systems where narrow file names are not UTF-8. The program folder and picture paths should work wherever the program is installed.

Today the program folder from applicationDirPath reaches the core as a std::string through toStdString, both in main and in AppContext::folders. That gives UTF-8 bytes, and std::filesystem::path reads narrow strings in the system's narrow encoding, which is not always UTF-8, so non-ASCII names get mangled. In loadPicture, the path that findDataFile returns is turned back with .string() and fromStdString, which is probably wrong the same way in reverse. I will add two helpers in the text header, localPath and qpath, that go through UTF-16 via toStdU16String and u16string. I'm not using the existing ss/qs helpers because those carry UTF-8 text, not file-system names.

Every site that crosses between QString and filesystem::path has to change: main, AppContext::folders, and MainWindow::loadPicture. Other conversions elsewhere still need a look. A test should round-trip a path containing Chinese characters through localPath and qpath and check that findDataFile locates a file in such a folder.